When a FAT32 boot sector's sector count is damaged so that it reaches past its own clusters into the next volume, recovery treats the second volume's blocks as the first's. The second volume's folders there should stay its own and should not be carved.

In AddLostVolume, a found volume's length comes straight from what the caller passes, which for FAT32 is probably taken from the boot sector's total sector count. If that field is raised, the recorded geometry overlaps the next volume. Blocks in the overlap are then attributed to the wrong volume, and the following volume loses its folders there. The FAT engine already knows where its data area ends: data start plus cluster count times cluster size, taken from a table whose geometry parsed cleanly. So I give the engine base a virtual GetDataAreaEnd that returns 0 by default, with the FAT engine overriding it. I clamp the length to that end only when it is non-zero and shorter.

I restrict the clamp to type 1 and to rows where backupAt is not UINT64_MAX, meaning a boot sector backup is known. I keep it narrow rather than applying it to every engine, because the other engines return 0 and other volume paths may rely on the reported length. A failed geometry yields 0, so no clamp happens. The test raises the first FAT32 volume's count to 1 MiB into the second and expects both volumes whole.